When a render's settings never repeat on the frame grid within the longest loop allowed, the error or warning names the settings to change ("Spin", "Speed", "Pop Speed") but gives no values. The user is left guessing, and the only way to find a value that works is to render again and again. For a motion setting, the message should name the nearest value below and the nearest above that would make it loop. Those values must stay in the setting's allowed range and must never stop the motion or reverse it. Animation file settings get no suggestion.

Today `noLoop` takes the plan, the reason text and the fps. It asks `tmz::periodsToChange` which periods are at fault and lists their setting names in quotes, and that is all. The information needed to do better is mostly at hand. `tmz::loopPeriods` can rebuild the periods from a `TileSettings`, and `tmz::shortestLoop` tells me whether they close. What is missing is the per-source animation lengths. `planLoop` computes them into a local array and then drops it. I will make that array a reference into the plan's `animationSeconds` so the lengths survive. I also need each setting's legal range, so `loopSettings` will copy `rangeMin`/`rangeMax` for "Speed", "Pop Speed" and "Spin" into `ranges` whenever the parameter reports a valid range.

The search itself is a simple walk. For each motion knob I keep a name, a pointer to its `TileSettings` field, and a step size: 1 for Speed and Spin, 0.01 for Pop Speed. I start from the current value snapped onto the step grid and walk one step at a time in each direction. At each step I rebuild the periods and stop at the first value that loops. I chose this over solving for the period analytically because the loop condition already lives in `shortestLoop`. Reusing it means a suggested value loops by the same test that rejected the current one. The walk gives up after 400 steps.

The edge cases need care. A value that is off the grid, like 33.3, has to be snapped first. Going down, I take the ceiling and step from there; going up, I take the floor. A small epsilon stops a value that sits exactly on a step from coming back as its own first candidate. I stop as soon as the product of the candidate and the current value is zero or negative, because crossing zero would halt or reverse the motion. I also stop when a value leaves the listed range. Each candidate is written back as a float, because that is how the module stores it, so the check matches what would really render.

When there are several culprits, there is a choice about which loop to test. If a period does not close even by itself, no change to another setting can rescue it. So in that case I test that motion's periods alone, filtering by `setting` name. Otherwise the setting only fails in combination with the others, and I test all the periods together. `noLoop` decides this per period by calling `shortestLoop` on that one period. Names that are not knobs, such as an animation's file, match no knob and get nothing added.

Both callers in `planExport`, the auto-seconds error and the fixed-length warning, now pass `settings` through to `noLoop`. The found values are joined with `listed(..., "or")` and printed as "(A or B would loop)" after the quoted name. If neither direction finds a value, the bracket is left out.

The tests should pin the exact text. With Spin 11 at 30 fps and no slide, the message should read "Spin" (10 or 12 would loop), in both the error and the warning case. A second case covers two settings that each fail on their own: Speed 33.3 with Pop on at Pop Speed 0.37. It should suggest 32 or 35 for Speed and 0.36 or 0.38 for Pop Speed. That checks the off-grid start, the fine step, and a nearest loop that lies more than one step away.